When a macro in the makefile is continued with a trailing backslash, the IDL rule parser treats the next line as a new statement. A continued line that looks like a rule, such as "x_s.cc: x.idl", is wrongly taken as an IDL symbol and can be disturbed on update. Continued lines should count as part of the macro.

At present ParseIdlSymbols walks the lines from TMakeFileText::SplitLines and asks BeginsStatement about each one on its own. It resets current, trims the line and matches it against the IDL file names. It never looks back, so a line that only continues a macro's value from the line before (say IDLFILES ending in a backslash) is read as a fresh statement. If it has the shape of a rule on one of the IDL files, it becomes a symbol. I will carry one flag from line to line. A line ending in a backslash after TrimRight makes the next line a continuation, and a continuation is never taken as a statement. TrimRight should cover the trailing CR of CRLF text, though that needs a check.

A chain of several continued lines works, since each line sets the flag again. The test builds "IDLFILES = a.idl x.idl \\" followed by "x_s.cc: x.idl". It checks that Symbols() stays empty and that UpdateIDLRules leaves that opening text unchanged at the start. Whether UpdateIDLRules also scans for statements by another path probably needs a look.